The app forgets the user's choices, such as chart style, engine and recently opened birth files, every time it closes. These choices should be remembered between runs in per-user settings. Tests need to be able to point the settings at a throwaway INI file or keep them in memory, so they never touch the real user profile.

Right now this UI services file only wraps message boxes and the desktop URL opener. Nothing persists user preferences. I'm adding a small settings abstraction next to those, with string values and "Group/Name" keys. The Qt-backed implementation wraps QSettings under organisation "Velmora" and application "Velmora Arudha Lagna", or wraps a given INI path in IniFormat when one is passed. I keep the abstraction string-only so callers and the in-memory test double stay simple, and any typing is left to the callers.

I build a fresh QSettings for each call instead of holding one as a member. That keeps the class copyable, leaves Value const without a mutable member, and lets every read pick up what the last write synced. A missing key has to come back as nullopt rather than an empty string, so I check QVariant::isValid. SetValue calls sync and reports status() == NoError so callers can tell a write failed. A test should round-trip a value through a temporary INI file, check that an absent key yields nullopt, and check that a second instance on the same file reads the stored value.